The colour button in the lighting views shows only the colour's hex code as its text. A screen reader user hears something like "#ff0000" and is not told what the button does. Sighted users get no tooltip either. The button should announce itself as the colour control and still convey the current colour. This is part of a wider accessibility pass over the lighting forms.

Right now ColorButton sets a 28×14 icon size and wires clicked to openDialog. setColor paints a swatch icon and sets the text to color.name(), or to an empty string when the colour is invalid. Nothing else describes the control, so assistive technology reads the button's text, which is just the hex code. Nearby controls in the same views are getting accessible names such as "Effekt", "Helligkeit" and "Tempo", so this button should fit with them.

I give it a fixed German accessible name, "Farbe", and a tooltip, "Farbe wählen", in the constructor. The hex text stays the visible label. I don't replace the text, because sighted users rely on the code. In setColor I copy text() into the accessible description, so the current value is still announced and stays in sync on every change. For an invalid colour the description becomes empty, which matches the empty text. A test should check the name, the tooltip, and that the description follows setColor, including the empty case.